When a line would be longer than the editor's line limit, the editor splits it with line feeds of its own, whether during an insertion, a paste or while typing. Those line feeds are then treated exactly like ones the user typed. Running, saving, copying or dragging the text therefore splits the program line, which can change what the program means. The editor should remember which line feeds it added for the limit. Anything that takes the program's text should see each long line whole, and undo and redo should bring those line feeds back as editor-made.

Today every path that keeps lines within the limit writes a bare '\n' into `text`, and nothing records where it went. `FilterInsertText` calls `FilterInsertedText`, which adds a line feed after every maxLineLength characters. `InsertText` may put a leading '\n' in front of generated text. `breakLine` runs `BreakLongLine` on the lines at either end of the insertion. `InsertChar` inserts a '\n' at the caret, and elsewhere applies the breaks it gets back from line breaking. Once made, these line feeds cannot be told apart from typed ones. Guessing later from line lengths would also fail, because a user can type a line feed exactly at the limit.

My plan is to keep a sorted list, `softBreaks`, of offsets of editor-made line feeds, and to let readers of the text ask for it without them (`LogicalText`, plus a stream buffer for the translator). In this file my job is to feed that list at every place a break is made. `FilterInsertedText` gains an optional output of break offsets in its result. `FilterInsertText` returns only a bool and rewrites the string in place, so I pass the offsets through a member, `filterBreaks`. `InsertText` clears that member before calling the filter and then swaps it into a local `soft`, so a later call cannot overwrite it. If the leading '\n' is added, every offset in `soft` shifts by one and 0 is added at the front.

Order matters. `AddSoftBreak` rejects an offset at or past `Length()`, or one where the character is not '\n'. So the offsets can only be registered after `text.insert` and `TextInserted`, as `offset + b`. The same applies to each break from `breakLine` and in both `InsertChar` paths: register it right after its `TextInserted`. `SetText` replaces the whole text, so it clears `softBreaks` too. Whether `TextInserted` and `TextErased` already shift and drop existing soft breaks, the way they must for any edit elsewhere, still needs a look. Without that, the list goes stale after the first edit before a break.

For undo, each `KyrUndoAction` gets a `soft` vector of break offsets within its text. Right after each `RecordUndo`, I call `NoteUndoSoftBreaks` with the same offset. It attaches the list only when the last action is the one just recorded, meaning `undoApplied` equals the action count and the offsets match. This guards against the record being merged into an earlier action or dropped. For the main insertion I pass `soft`, and for each single forced break I pass {0}. The undo and redo code must then restore those offsets when it puts text back. Deletions should probably capture `SoftBreaksIn` of the removed range so a redo or undo of a delete keeps them too; that side still needs checking.

I considered marking soft breaks with a different character in `text`. I rejected it because painting, column counting, line indexing and every offset computation assume '\n' ends a line. Keeping them as ordinary line feeds plus a side list leaves display untouched. Only consumers of program text need to change: `GetSelectedText` now goes through `LogicalText`, and saving and running go through the new stream buffer. Save and run are outside this file and need to be wired up.

Tests should pin down the following:
- Inserting text longer than the limit yields soft-break offsets that land exactly on the added line feeds, and `LogicalText` over the whole text equals the input after filtering.
- The prefixed-break case records offset 0 and shifts the rest.
- A typed line feed at the limit is not soft.
- Typing past the limit marks the caret break as soft.
- Undo then redo of each of these restores the same `SoftBreaks()`.
- `SetText` leaves the list empty.